When the sweep tool's --merge is run with no --csv and its standard output is redirected to one of the parts it reads, as in appending to part-2.csv, the merged table is written into that part while it is still being read. The part then grows as it is read and ends up corrupted. The merge should refuse this case up front with a usage error that names the part, and it should leave every part untouched.

Today `merge` registers each part as an input with `companion::Outputs` and adds a CSV output only when `options.csv` is set. With no --csv, the table goes to standard output. Nothing checks whether standard output is the same file as one of the parts. So `exec >>part-2.csv` makes the merge append rows to a file it is still reading. The check has to come first, before `outputs` is built and before anything is written. For each part I call `companion::platform::factsOf`. If the part exists, is a regular file, and `standardStreamOf` reports stream 1, I return `failed(kWrongUsage, ...)` with the part named.

Comparing file identity instead of path strings also catches the same file given under another name, such as `./part-2.csv`. The check is limited to regular files because pipes and devices are refused elsewhere, with their own messages. It applies only when --csv is empty, since a --csv target is a separate output. A test should run the merge with standard output appended to part-2.csv, under both spellings, and expect status 2, this exact message, and no part changed.